The document benchmarks compare a full load against raw reads and copies of the same bytes. They do not show how much of the load's cost above that floor comes from splitting the text into lines and how much from the parsing after it. I want that splitting step measured by itself, on bytes already in memory, and listed next to the raw and load benchmarks so the gap can be broken down.

Today the file times BM_RawRead, BM_RawCopy and BM_RawCopyFlushedToDisk as the floor, and then BM_Load, BM_Write and the combined cases. Anything between the raw read and the load is one opaque number. The line splitting is probably done by line_spans in document/line_codec.hpp, and it is the cheapest part that can be measured on its own. A benchmark that takes generated_mission() once outside the timed loop and calls line_spans on it each iteration gives the cost of splitting only, with no I/O mixed in. Building the string outside the loop keeps allocation of the input out of the timing. Wrapping the result in DoNotOptimize stops the call from being dropped. The result is probably a container of spans, so its construction and destruction are part of what gets timed, and that is intended.

I use set_bytes_counter like the other benchmarks, so throughput is reported in the same units and the rows compare directly. I register the benchmark between the raw copies and BM_Load, in microseconds like its neighbours, so the output reads in order from floor to split to full load. It needs no first-run variant, because reading in a fresh process does not apply when the bytes are already in memory. Apart from the include, nothing else in the file needs to change.